The sky dome mesh test pins the exact radius of every generated vertex (20 units) as well as how the dome covers the sphere. The radius is incidental. The test should check only that the dome covers the whole sphere for any angular step, and its name should say so.

Today the test first walks every vertex of SkyDome::generate(15.0f, 15.0f) and requires its distance from the origin to be 20 within 1e-4. Only then does it loop over step/cell-count tuples, such as 15 by 15 giving 24 by 12 cells. That loop covers the real cases: a step of 7, which divides neither 360 nor 180, so the columns stop at 350, and a step under a whole degree, which counts as one. The radius loop fixes one hard-coded number and adds little. The name "DomeIsASphereOfCellsForAnyStep" also leans on that radius claim.

I will drop the radius loop and keep the tuple loop as it is. I will rename the test to "DomeCoversTheSphereForAnyStep" so the name matches what it checks. The cmath include was probably there only for std::sqrt, so it can go, but I need to confirm nothing else in the file uses it. I will not write a looser radius check in its place, because how far out the dome sits is not something this test needs to hold.